The first long answer to a SELECT on a connection takes several times as long to write as the same answer does afterwards, because its buffer's memory is touched page by page as it grows. Long answers should be written quickly from the first time, and every row must still come out whole and in order, including rows longer than any room made ahead of them.

Today JsonRows::row appends each row's JSON straight into out_, and the buffer grows the way a vector does. Each new, larger allocation is faulted in 4 KiB at a time as it is written, and the same happens for every smaller buffer before it. I will make the buffer grow itself once the answer passes row_room. Before each row, if less than row_room is free, it moves to a doubled capacity and asks madvise with MADV_POPULATE_WRITE to map all the whole pages inside the new block at once. On a kernel that refuses the advice, pages simply come one at a time as before. Short answers keep vector growth. I can't reserve a fixed size up front, because the answer's length isn't known in advance.

The room made ahead is only row_room, so a single row can be far longer than that. Writing it then has to fall back on ordinary vector growth partway through, and the row must still be correct. The existing 20000-row query already carries the answer across the threshold with small rows. The new test should produce six rows of 700000-character padded numbers, each well over row_room. It should check the row count and every row's text exactly, so that a copy or swap during growth can't lose or garble bytes.